The project tree shows each drive as a coloured dot: green when it is online, orange when it is not answering, and grey when it is away. A drive that has an active fault still shows the same green dot as a healthy one. The only way to notice the fault is to open that drive's details. When a drive raises a current fault, its dot in the tree should turn a distinct fault colour. When the fault clears, the dot should go back to the normal status colour. Operators should be able to spot a faulted axis at a glance.

Today `updateDriveNode` reads `device->deviceStatus()` and passes it to `statusIcon`. That function paints a 12-pixel antialiased dot whose colour depends only on the status: `kOnlineColor` for `DEVICE_ONLINE`, `kNotAnsweringColor` for `DEVICE_NOT_ANSWERING`, and `kOfflineColor` for everything else. The tree redraws a node on `SigDevStatus` and on `sigDevInfoChanged`. Nothing feeds fault state into the icon, and a fault by itself does not trigger a redraw. Two things are missing: the colour choice needs to know about faults, and something has to trigger a repaint when the fault list changes.

I will give `statusIcon` a second input, `faulted`, and update its declaration in the header to match. The fault colour goes first in the colour choice, ahead of the status colours, so a faulted drive is red whatever its link state. I considered adding a fake status value, but that would leak into `statusText` and the tooltip, and the tooltip should keep naming the link state. So the tooltip stays as it is. `updateDriveNode` works out `faulted` from `!device->getCurFaultList().isEmpty()`. For the repaint I will connect `QSignalManager::SigDeviceFaultChanged` straight to `updateDriveNode`. This assumes the signal carries the alias as a QString, like `sigDevInfoChanged` does. I still need to check that signature, and whether the signal also fires when a fault clears, so that the dot goes back to its normal colour.

The test extends `driveIconFollowsTheOnlineState`. After the drive comes online and its icon matches the online image, it raises fault "E.101" through the test link. It then checks that the icon eventually stops matching the online image. `QTRY_VERIFY` is needed there because the signal may arrive asynchronously. A check that the colour returns after clearing the fault would be useful too, if the test host can clear faults.